Opening a preset or switching camera family builds every panel of the family at once, and the factory is loaded into all of them, even though the user looks at one tab at a time. That makes opening slow. Panels should be built only when their tab is first shown. The tab titles, the mappings shown and the change marks must still be right, and anything that needs every panel must still get them all in tab order. Also, the window keeps its own copy of the file's stored values to restore a refused mapping. That bookkeeping should live with the document, not in each window.

Today setupApplication creates a page for each panel entry and builds the panel right away. Polishing is already put off until a page is shown, but construction is not. loadData then loads the factory into every panel in m_modules, and setData hands the preset's mappings to all of them. For mappings, the window keeps m_storedValues, filled through the changesStored and storedValue overrides, and translates parameter names to events itself with keyEvent and eventOfParameter. The key-mapping prefix and the focus event name live as constants in the source file. The other window type keeps its own m_storedValues as well. The same bookkeeping is written twice.

I want each tab to remember what it needs before its panel exists: class name, prefix, title, and a panel pointer that stays null until the panel is built. The page gets a builder callback that runs from showEvent when it has no panel yet. A private buildModule(index) builds the panel, loads the factory into it and shows the open document's mappings without raising any messages. It returns false while there is no document. Callers that need everything, such as sheet export, keep calling modules(). That call now builds whatever is still missing, so it stays const and the tab and module lists become mutable. builtModule(index) gives callers that must not force a build a null for an unbuilt tab.

I won't simply keep building panels eagerly and trim their constructors. Construction is what makes opening slow. Once panels can appear late, the mapping state can't live only inside panels either. A panel built after a change was made has to find that change somewhere. So the open document's mappings move into a KeyMappingModel owned by the window. It reads values from document() and writes changes through setChange. The stored values go into the document itself via setStoredValues, which lets both windows drop their changesStored and storedValue overrides. Setting the document's absent value to the string of notMappedId keeps the rule that a missing row means "not mapped" and that saving "not mapped" deletes the row.

The edge cases are mostly about timing. After setupApplication for a new family, m_panelsReady goes back to false. A panel built before the new document is presented must not pick up the previous document's mappings. offerMapping and showMapping only reach built panels. An unbuilt one takes the pending or stored value from the model when it is built. Tab titles come from the stored title, so resetTabTitles and setTabText have to work on tabs without a panel. showChangeMarks probably needs the same care. The destructor clears m_tabs along with m_modules.

Other work follows. The source file has to drop the constants and helpers the model now owns, and include the model and document headers. The other window's presentDocument has to hand its collected rows to document()->setStoredValues, and its showValues has to read from the document instead of its own map. Every use of m_modules needs a check on whether it really needs every panel or only the built ones.

Tests should pin down several things. A panel is not constructed until its tab is shown. A mapping changed or refused before its tab is first opened shows correctly once it is. modules() returns every panel in tab order and builds the missing ones. A refused change falls back to the stored value. Switching family does not leak the old document's mappings into freshly built panels. Saving "not mapped" removes the row.